A HEC-RAS geometry reach line whose river name contains a comma (for example "Bow, North") is split at that first comma. This gives a wrong river name and a wrong reach name. Both names should be read from their fixed-width fields, so that river names with commas come through intact.

StartReach splits the rest of a reach line at the first comma it finds. The format lays out two names of 16 characters each with a comma between them. A river name that holds a comma therefore gets cut short, and the remainder of the river name spills into the reach name. My fix is to check whether the character at the width position is a comma. If it is, I split there. If it isn't, for instance on a shorter line that doesn't pad its names, I fall back to the first comma. That keeps hand-written or short lines working. I'm adding a named width constant rather than a bare 16.

The test should put a comma inside the river name of the first reach. It should assert River as "Bow, North" and Reach as "Upper", checked separately, because Name() joins the two with a comma and would hide a bad split. While I'm in the parser, Count should also clamp large negative values, not only large positive ones.